Assigning a host name to several selected cues is unreliable. If the view filters or sorts on the host name, changing the first cue can move the rows, so later selected rows may point at the wrong cues or at none. If the grid fails partway through, some cues keep the new name and others do not. Every cue that was selected when the command started should get the name in a single, complete change to the show, or nothing should change.

Right now `AssignHost` counts the selection first. It then asks the yes/no question, shows the name dialog, and only after that reads each selected row with `GetSelectedRowAt`, writing the host column with `SetCellText` one row at a time. The comment assumes the selection cannot move while the dialogs are open. But each write is itself a change to what the view shows. With a sort or filter on the host column, the row at index i after the first write is probably not the row it was before. A `GridError` in the middle of the loop is swallowed, and the cells already set stay set.

My fix is to read the whole selection before anything is asked or changed. Each row from 1 up becomes a `show::CueIndex` of row minus 1, and rows below 1 are skipped. If the grid refuses during this read, I return without asking anything, so nothing changes. After that come the question, which is asked only when something is selected, and the dialog. Then the name goes to the show model in one call with all the cue indices, rather than cell by cell through the grid. That makes it one show change, which the reworked undo history can record as one step. Writing to the model instead of the grid fits where the rest of the code is heading: the CLI and `HostEditHistory` now work on `show::Show`.

`AssignHost` now takes the grid as a separate const argument, so its callers need updating. The name-refusal check leaves this file, probably for the show's host-name rules, so its users need a look too. A test should use a grid whose selection reorders once a host changes and check that the original cues get the name. A second test should make the grid throw while the selection is read and check that no prompt appears and nothing changes.